The controls code spells the same idea two ways. The types and headers say "color" (ColorLabel, ColorRef), while the rest says "colour": the header name, local variables, helper names, comments and test names. The mixed spelling makes names hard to guess and grep for. Everything should use "color" consistently, and behaviour should not change.

In ColorLabel::paintEvent I copy the widget's palette into a local called colours. I set its WindowText role from textColor through ToQColor, then pass it to drawItemText with word wrap. The include points at controls/colour_ref.h, even though the type it brings in is ColorRef. The custom radio button has the same split, and so do the loader helpers (SetLabelColour, ChangeColour, entry.colour), the test fixture ColouredControlsTest and a comment in CParamEdit. I want one spelling, and "color" is the obvious pick because Qt, ColorRef and ColorLabel already use it. Renaming those types the other way would touch far more code.

In this file the work is only renaming the include to controls/color_ref.h and the local palette variable. The header file itself has to be renamed to match. I also still need to check every other includer of colour_ref.h and every caller of SetLabelColour and of the LoaderControl::colour field, or the build breaks. Nothing about painting changes. The existing tests keep pinning the behaviour: label text color, no remnants after a shorter text, a transparent background, and radio text color. Under the renamed fixture they should pass unchanged.